The export test drives the save dialog by calling selectFile and then accepting the dialog directly, which is not how a person saves a file. The test should type the name into the dialog's name field and press its Save button, so that the path it checks matches real use.

Right now the loop in ExportWritesTheChosenFormatAndTextInUtf8 picks the name filter, calls selectFile(path), and then casts the dialog to QDialog and calls accept(). That skips the way the widget-based QFileDialog handles a typed name and the Save button. That handling probably includes extension completion from the chosen filter and the check that enables the button. So the test can pass when a real user would see something else. I'll look up the fileNameEdit line edit and the buttonBox QDialogButtonBox by object name, set the path as the text, and click the Save button only once it is enabled.

Those object names are internal to Qt. A native dialog, or a Qt build without them, would not have these children. In that case I keep the old selectFile and accept path as a fallback. If Save stays disabled, or the dialog is still visible after a click, for example because an overwrite prompt appears, the existing retry loop waits 100 ms and tries again, up to 50 attempts. The test should still assert on the written format and the UTF-8 text.